The GPS 3D adjustment tests that build a small network by hand produce reports from a solution summary that never gets filled in, because they skip the full solve. They should be able to bring that summary up to date from the state they set up, including after changing M0. The cryptic grade fields `m_a` and `m_b` should also get descriptive names.

Today `CGPS3dNetAdjust::ApplySolution` does two things. It finishes the adjustment by updating `m_PVVmm2` and deriving `m_M0mm` from the redundancy, or from the a priori unit weight. Then it copies the counts, the normal equations, redundancy, M0 and PVV into `m_Solution`. The `HandSetNetwork` fixture sets counts, observations and `m_M0mm` itself and factorizes `m_Normal` directly, so it never calls `ApplySolution`. The report code that picks the weakest point then reads an empty `m_Solution`. Calling `ApplySolution` from the test is not an option, because it would overwrite the chosen M0. So I will move the copying tail into its own public `FillSolution`, have `ApplySolution` end by calling it, and call it in `SetUp` after factorization.

`WithoutPrecisionNoWeakestPointIsChosen` sets `m_M0mm` to zero after `SetUp`. It must refill the summary, or it would still carry the old M0. That test should pin down that no weakest point is chosen.

I am also renaming the grade members to `m_GradeFixedMm` and `m_GradePpm`, so every user must follow: the async loop misclosure code, the data loader test and this fixture. The `ProjectFiles.h` include in the adjustment headers still needs a look to confirm what depends on it.